The suggestion index keeps, for every word of every reading, its own growable list of the items that hold that word. With a large feed that means a great many small allocations while the feed loads, plus the memory overhead of each one, and the lists end up scattered in memory when ranking walks them for every query word. I want the index built from a large feed to load faster and use less memory. Suggestions, word weights and the detection of stray exam words must stay exactly as they are today.

Right now each `Reading` owns `postings`, a vector of vectors indexed by vocabulary id. `Add` grows it as new ids appear and appends the item index for each word, and `AddSame` re-appends the item index for every word of the earlier item it copies, limited to the first `count[Words]` terms. Three readers use it: the idf loop uses `postings[t].size()` as the number of holders, `WordWeight` flags a procedure word as stray when exactly one item holds it and the reading doesn't know it, and `Rank` iterates `postings[m.term]` to score items. So every use is either "how many items hold word t" or "walk the items holding word t in order".

Both needs are served by a single flat array of item indices plus an offset table per word, in the compressed-row style: `postingStart` with one slot per vocabulary id plus one, and `posted` holding the items word after word. `Holders(t)` becomes a subtraction and `Postings(t)` a span over `posted`. That replaces one allocation per word with two per reading. It also keeps each word's items contiguous next to the next word's, which should help `Rank`. Appending incrementally into a flat array during `Add` isn't possible without knowing the counts, so I build it in one pass after all items are in. First I count per word and prefix-sum, then I place items in index order with a moving cursor per word. This drops all posting work from `Add` and `AddSame`, and `AddSame` reduces to copying the earlier item's terms.

The build has to run after the in-flight loading has finished and after `TakeGenericsFromBrackets`, since that step probably rewrites which words of some medicines stand aside. It also has to run before the idf loop, because that now reads `Holders`. To find each item's reading I look up `candidates_.Kind(i)` among `readings_`. That assumes item indices line up with candidate indices, which is presumably how `Add` is fed, but it's worth a check. Asides are stored as the complement `~id`, so every word term needs decoding before it's used as an index, exactly as `WordWeight` already does. I only walk the `Words` part of each item via `Begin(item, Words)` and `count[Words]`, which matches what `AddSame` used to post. I need to double-check that `Add` only ever pushed words from the `Words` part too.

There are a few subtleties to preserve. The old code pushed one entry per occurrence, so an item repeating a word appeared twice in that word's list. The new counting does the same, which keeps `Holders` and the idf values identical. Because `Rank` skips an item already seen for the same query word through `lastWord`, duplicates don't double-score either way. Items within a word come out in ascending index order, just like before. The offsets are `quint32`, which is ample for the term counts involved. `postingStart` is sized from `vocabulary.size()`, so every id the idf loop visits must already exist in the vocabulary at this point. The aggregate initializer where a new `Reading` is pushed needs one more `{}` for the extra member.

Beyond this file, the header has to declare the two new members, the accessor helpers, the new build step, and include `<span>`. Anything else that touched `postings` directly would also have to move to the accessors, so I'll search for it.

A test should build an index from a small feed. It should include repeated items that go through `AddSame`, items of different kinds, words marked as asides, and a medicine whose generic name comes from brackets. For every word it should check that `Postings` lists the same items, in the same order and multiplicity, as the old per-word lists would. It should also check that idf values and stray detection are unchanged, and that ranked suggestions for a handful of descriptions match what the previous build returned.